The schedule print scripts need to be covered by golden-image render tests too: the capital gains schedule and the trust distributions/events page. Today only the return form pages have offscreen render comparisons, so a regression in how a schedule page draws would go unnoticed. The new tests need the same offscreen Qt application and the same tolerant image comparison that the existing render tests use. Each golden image should be rebuildable with QELT_UPDATE_GOLDEN=1 after an intended change to a page.

This render test file keeps two helpers in its anonymous namespace. App() builds a static QGuiApplication and forces QT_QPA_PLATFORM to "offscreen" when that variable is empty. Difference() converts both images to RGB32 and returns the share of pixels whose largest per-channel difference is above 48. It returns 1.0 if the sizes differ. The new schedule render test needs exactly these two helpers. Because they live inside an anonymous namespace in one translation unit, the second test file cannot reach them.

Copying them would let the two tolerances drift apart. Instead I'll move both into a shared QtImages.h header in the test namespace and include it here. The existing tests keep their unqualified calls through using test::App and using test::Difference, so none of the golden comparisons here need editing. The behaviour should carry over unchanged: the same threshold of 48, the same size check, and the same single application instance. It has to stay a single instance because a second QGuiApplication in the same binary would break. The schedule tests call test::App() in SetUp and test::Difference directly, compared against 0.005.

Adding schedules affects other places. The inventory check should probably skip rows whose script is not one of the return form scripts, because schedule rows are checked next to their own scripts. The PrintCommand error message that lists the built-in scripts will grow, so that test should match only its prefix. Scratch-tag declarations in the script compiler must not clash between worksheet kinds. For this file, the test is simply that every existing golden page still passes after the helpers move.